Our thread pool is tied to our conversion tasks. It knows the task type, calls back into it when a task finishes or is released, and throttles by counting finished tasks that still wait for the writer. Because of this, two conversions cannot share one pool, and the throttle only loosely tracks how far ahead of the writer work has run. The pool should be a plain executor of jobs that any conversion can use. Each book should set its own limit on how many units it keeps in flight ahead of the one being written, so memory stays bounded.

Today WriteBook picks the copy mode, then Submit hands every file task to CThreadPool at once, and WriteBook then sets m_bAllSubmitted. The pool starts a thread per task through StartTask. It queues the rest in m_pending, and in OnTaskFinished it decides whether to start the next one. That decision uses m_nActive and m_nCompleted, allowing up to 2 * size + 1 completed tasks. The first task, running on its own thread, calls back into the writer's CreateOutput and then SetReady, which releases the job thread waiting on m_ready. Abandon has to call EndPending, finish every task that never got a thread, wait on each FinishedEvent and set each DrainedEvent. Only after all that can the writer keep the partial book.

The root problem is that the back-pressure lives in the wrong place. The pool can only see how many tasks have completed, not which unit the writer is on. That is why it needs the IThreadPool callbacks and task internals, and why it can't serve more than one conversion. Only the writer knows its position in book order, so only the writer can say how far ahead it is safe to run.

I'll reduce CThreadPool to a queue of std::function jobs with at most Size() threads. Submit returns false when no thread runs and none can be started. The destructor waits for queued jobs and joins the threads. The writer then takes over throttling. It creates all the tasks up front but submits them lazily, in book order, through SubmitUpTo. The limit is kUnitsAheadPerThread, which is 3, units per pool thread beyond the one being written. That keeps every thread busy while finished units wait, and it caps their buffered frames. I considered keeping a completion counter in the pool and making it shareable, but that counter still doesn't know the writer's position, so the bound stays loose.

The format handshake moves onto the job thread as well. CreateTasks builds the first task with no required format, submits it alone and waits on its OpenedEvent. If TrackSetup gives a setup, the job thread itself calls CreateOutput. Only then does it build the remaining tasks, each with m_format as the required format. Because of this, CreateOutput, AddChapter, CopiesFrames and SetReady no longer need to be public. m_tasks is only complete after that step, so the progress code must wait for m_bTasksCreated before reading it. Counting running jobs takes m_nJobs under m_jobsLock, with m_jobsChanged to wake waiters. Both WaitForJobs in the destructor and Abandon use that count instead of per-task joins and events.

There are several edge cases. An empty unit list returns before any task exists. If the first unit fails to open, no output is created. The later tasks are then probably never run, because SubmitUpTo checks m_run.Stopped() and ends each task without running it. That check is also what lets Abandon simply submit up to the end and then wait. If the pool rejects a job, Submit has to undo its increment of m_nJobs and fail the conversion with a message, or WaitForJobs would hang. Still to check: WriteFrames must call SubmitUpTo as it advances. CUnitTask needs to provide EndWithoutRunning, OpenedEvent and TrackSetup. Every other user of the old pool interface needs updating.

Tests should cover four things. First, the number of submitted units never exceeds the written index plus three per thread. Second, units start in book order, and no later unit opens before the output exists. Third, a stop partway through ends every unsubmitted task and leaves no job running. Fourth, a pool shared by two writers completes both books.